When a text object's content changes, its frame is drawn or erased at a size that no longer matches the new text. The frame should always fit the text being drawn in the same pass, so no stale box or leftover outline stays on screen.

In DrawKPTexte the frame rectangle comes from text_frame_rect(obj, &r) and is used right away, either to erase (the OBJ_ERASE path) or to draw the outline with draw_rect_outline. Only after that does refresh_strings(obj) run, just before the text handle's draw callback. The frame probably depends on the strings' measured extent, so it is computed from the previous pass's strings, and the box lags the text by one redraw.

The fix is to call refresh_strings before text_frame_rect, and to keep the early returns (no text, a number shown in text, editor open) ahead of it. That way nothing is refreshed for objects that are not drawn. I would rather reorder than have text_frame_rect refresh on its own, because other callers may not expect that side effect. The refresh then runs once, not twice. I still need to check that refresh_strings does not itself rely on state that only the frame step sets up. A test should edit a text so it becomes longer or shorter, redraw once, and assert that the frame rect matches the new string extent, for both the erase and the draw paths.